When the working copy of the database cannot be opened or read, because the file is damaged, is not a database at all, or is locked by another program, the start-up message shows the database library's raw English error text. Users of this program read Ukrainian and cannot act on that text. The reason should be given in plain Ukrainian that names the cause, such as a damaged file, a file that is no database, or a copy held by another program. There should be only one message, even when the territory upgrade failed on the same file first.

Every SQL failure path in the connection code passes `lastError().text()` straight through: the `query` helper on prepare and exec, `Open` on `db.open()` and on the `sqlite_master` probe, and `InTransaction` on begin and commit. The file-level helpers in the base-file code do the same. That text is whatever the driver reports, in English, and it ends up verbatim in the critical message box at start. I want one translator from a `QSqlError` to a Ukrainian cause string. I'll put it in its own header so both the connection and the file helper include it and all call sites stay uniform. Only `.text()` changes to `SqlCause(...)` at each site, and the control flow stays as it is. Translating inside each call site would scatter the same mapping around. Translating only at the message box would lose the structured error.

The translator probably has to key on the SQLite result code in the native error code, not on English wording. It needs a fallback for codes it doesn't know that still reads as Ukrainian. The commit path matters too: the reason has to be captured before `rollback()` overwrites the last error.

Start-up also needs changing. `UpgradeWorkingCopy` runs before `OpenBase` and shows its own warning, so a locked or damaged copy currently produces two boxes. It should be able to return its warning through an out-parameter. `StartUp` then shows it only if opening succeeds. Tests should cover a damaged header, a non-database file and a copy held under an exclusive lock by a `sqlite3` process. Each should give one critical message containing the Ukrainian cause and no English phrase, and the file should stay unchanged.